The command-line export refuses to write a return's electronic file when the only problem is that some values don't fit the printed blank's cells, or that the blank would need too many pages. Those limits concern paper alone. They should not block export of the file, while the printed-form check itself stays as it is.

Today FormCellFindings produces question findings for two cases. One is when the blank would run past form::kMaxFormPages, which it reports on kPageInitialData with code 0. The other is one finding per overflowing cell, placed where the value is entered. Nothing marks these findings as concerning only the printed blank. So runExport's check, which stops at the first problem and answers "fix" to everything, treats a too-long name exactly like a genuine error. Rather than have the exporter recognise these findings by title or message text, I want each finding to carry a paperOnly flag on CheckFinding. FormCellFindings sets it on both kinds, and RunDeclarationCheck passes it through askQuestion. firstCheckProblem can then skip paper-only questions when called for the file alone.

For the page-count case, kNoControl seems clearer than a bare 0 for "no particular field". I should check that it has that meaning. Tests should pin that both the cell-overflow finding and the page-count finding, as shown through the check, come out with paperOnly set. The GUI check should still stop on them when the user answers "Исправить".